The benchmark source spells const-qualified types in two ways, mostly with the qualifier in front ("const char *") and sometimes after. Other parts of the project, including the fuzzer, the lookup tests and the resource-index server, are being moved to putting const after the type it qualifies. This file should follow the same convention, so that a reader sees one spelling across the code base and reviews of later changes are not cluttered by mixed styles. Nothing about what the benchmarks measure, register or report should change.

Today the benchmark file mixes spellings. The scratch folder accessor returns "const fs::path &". The table's Ids and Texts accessors return "const std::vector<...> &". The reader helpers take "const std::uint8_t *const *". The member vectors hold "const std::uint8_t *". The copying loop casts to "const char *" and "const std::uint8_t *". The Registration struct has a "const char *name". Neighbouring files are being moved to the trailing form, for example "char const *", "std::uint8_t const *", "Header const &" and "auto const". So the task is to bring this file in line with them.

The edit is purely a respelling. "const T *" and "T const *" name the same type, and so do "const T *const *" and "T const *const *". Because of that, every signature, member and cast keeps its meaning. Swapping the member vectors to "std::vector<std::uint8_t const *>" while Texts still returns "std::vector<const std::uint8_t *> const &" is fine, since the element types are identical and the reference still binds to the same object. The function pointers passed as Read template arguments to RunLookups and RunChain also keep their types. Chain and the kBenchmarks table therefore go on instantiating exactly as before. The structured binding in the offsets loop becomes "auto const &[id, offset]", which binds the same way.

I could let clang-format's qualifier alignment rewrite the file mechanically. But that setting works from token patterns, and I would rather not trust an automatic rewrite across reinterpret_cast and static_cast targets, nested pointer-to-const-pointer types and structured bindings without reading each result. So I go through the declarations and casts that readers meet most often: signatures, accessors, members, the reader helpers, calledTexts and CalledArray, Registration::name and the registered flag. I check each one by hand.

Some spellings remain in the leading form after this pass. These include "const RIL_WCHAR *text" in the copy loop, the reinterpret_cast to "const RIL_WCHAR *" in ReadArrayW, the element type inside Texts' return, "const std::vector<std::uint32_t> rotation" in the two runners, "const Registration &entry" and "const Registration kBenchmarks[]". The other files show a similar mix, such as "const RIL_ULONG size" and "const RIL_WCHAR *wide". Whether those should also move is something I still need to look at, so the convention does not end up only half applied. None of them affects behaviour.

A few places need extra care. Pointer-to-const must not turn into const-pointer by accident. "std::uint8_t const *const *" has to keep the inner const on the pointee and the second const on the pointer. The cast to "char const *" in the wide copy must keep appending two bytes per character up to and including the terminating zero. The noinline attribute on CalledArray stays in front of the new return type spelling. The registration lambda must keep registering each entry with the 10000 and 100000 arguments.

For testing there is no new behaviour to pin down. The real checks are that the file still compiles without new warnings and that the benchmark binary lists the same names from kBenchmarks with the same arguments. The existing test suite and fuzzer, whose sources get the same treatment, should build and pass unchanged. If the project later adds a formatter or lint rule for qualifier placement, that would be the lasting guard against the spellings drifting apart again.